The memory benchmark only measures lookups in the memory's own language tag. Lookups can now be asked in a regional variant, such as "en-US" against a memory that holds only "en" units, and the memory answers from the related tag. The benchmark should show what that costs and confirm that the answers match. For the generated memories, it should ask the short queries again as "en-US" and report that median time next to the others. It should also report whether the regional run returned the same number of results as the plain one.

Right now RunGenerated builds a memory of "en" units. It measures the short and long queries in "en", and again without the processor's vector units. Then it prints the figures under a per-size suffix. Nothing covers a lookup whose tag differs from the memory's, which is the path a bare-language project or a regional query now takes. I want a second pass over the same short queries with the tag "en-US". The memory has no index of its own for that tag, so it has to fall back to its "en" units. Passing 0 as the sample count keeps this run from comparing against the brute-force reference; I only want its timing and a sanity figure. The sanity check is regional.nResults == figures.nResults, printed as a 1 or 0 under a regional_lookup_same_results_ key. It is a count comparison, not a match-by-match one. That seems enough to catch a fallback that finds nothing or finds extra hits. Content differences would still need the unit tests.

I'm adding two output lines, regional_lookup_median_ms_ and regional_lookup_same_results_, with the unit count as suffix like the rest. I also update the header comment so the list of outputs stays complete. While here, I'm rewriting Print(figures, "_" + std::to_string(nUnits)) to build the suffix by appending. At -O3 g++ 12 raises a false warning about the inlined string insert, and the appended form keeps the build clean with the same text.

Edge cases: the regional run reuses asQueries, so the count compared is for the same input. For a memory with no hits the check trivially reads 1. Anything reading the output needs to accept the two new keys. The fallback itself belongs to the memory's unit tests, not to this benchmark.